Every wallet request currently takes a round trip to the UI thread to open the wallet popover, even when the wallet page has already registered and is ready. That extra hop costs time on every request and ties request handling to the UI thread for no reason. Requests should go straight to the registered wallet page when one exists, and open the popover only when none has registered. Separately, the step that records a request and sends it to the wallet page, and the "restarting for an update" error, should be reusable outside this file, with unchanged behaviour and messages.

Right now `wallet_request` runs admission, checks `update_installing`, tries `answer_locally`, and reads the epoch. After that it always does `co_await runtime.on_ui(...)` to call `open_wallet_popover`, then waits for the wallet page, then calls a file-local `hand_over`. That helper takes the broker's state lock once. Inside it, it rejects the request during an update install and rejects it when `pending_requests` or `in_flight_ids` has reached `max_wallet_requests`. It returns the cancelled error when there is no `wallet_channel`. Otherwise it records the request and sends the message, and if the send fails it erases both entries again.

The UI hop is the part I want to drop in the common case. The invariants are that only the popover's own page can register a channel, and that the popover is never closed. So a registered `wallet_channel` means the popover already exists, and the UI thread has nothing to find or open. I check `broker.lock_state()->wallet_channel` and only call `open_wallet_popover` when it is empty. I note this reasoning in a comment, so that a later change allowing the popover to close knows this shortcut depends on it.

The check and the later hand-over are not atomic, so the channel can disappear between them. I don't need to close that gap here. `wait_for_wallet_page` still runs either way. The hand-over step still looks at `wallet_channel` under the lock, so a channel dropped in between still ends in the cancelled error rather than a send into nothing. The opposite race is also harmless. If no channel is seen, the popover is opened, and opening it when it already exists is presumably what happens today on every request anyway.

The second part is moving the hand-over out of the anonymous namespace into a header of its own, named so it reads clearly at call sites, together with the restart error. Those are probably wanted by other wallet code that must enforce the same rules. Examples would be the update-install check, the request limits, and recording the request and sending it inside one critical section so that no cancel message can land between the two. Keeping one implementation avoids the limits or the error text drifting apart. I keep the body as it is: the same single critical section, the same limit on both maps, the same rollback on a failed send, and the message "kivo.stall is restarting to finish an update." word for word. The early `update_installing` check in `wallet_request` then uses the shared error too. `wallet/wallet_message.hpp` is no longer needed in this file once `send_wallet_message` is called only from the moved code. I need to confirm that the new header includes it, and that the build files pick up the new source.

Beyond that, I still need to check whether any other place has its own copy of the restart error or a similar hand-over, so those can switch to the shared version.

Tests should cover the following. With a registered channel, a request never schedules work on the UI thread and still reaches the page. Without one, the popover is opened exactly as before. If the channel is dropped after the check, the request fails with the cancelled error. The request limit, the update-install rejection with its exact text, and the rollback of both maps on a failed send should behave as before.